The consultation log works out what a client owes by running its own grouped query over the client's cheques. It sums values per situation in SQL and then sorts each sum into the in-clearing, returned, protested, paid-after-return, paid-after-protest and without-solution buckets. Other parts of the program probably total a client's debt in their own way as well, so these figures can drift apart. The log should show the same debt figures per situation as the rest of the system, from one agreed source of truth.

Today ReadClientOwing builds its own query over CHEQUE. It filters to cheques where the client is either the issuer (CD_CLIENTE_EMITENTE) or the holder (CD_CLIENTE_PORTADOR), and to situations 2, 4, 5, 6, 7, 8 and 13. It writes `+ 0` on CD_SITUACAO so the engine does not pick the situation index, groups by situation, and then a switch adds each SOMA to the right ClientOwing field, with both returned situations folded into `returned`. This is a private copy of debt logic. The reason for the `+ 0` trick lives only in a comment here.

I plan to call the shared debt summary from operations/ClientDebt.h, SummariseClientDebt, and read each situation through `ofSituation`. That gives back an optional, and when no cheques exist I fall back to a zero Money, which matches the old behaviour where buckets with no rows stayed at their default. The returned bucket is still the sum of Returned1 and Returned2. Keeping the SQL and pointing the summary at it would leave two query paths. Going the other way puts the query tuning in one place. I will also note in the header that ReadClientOwing now comes from the summary.

The open question is whether SummariseClientDebt counts the same cheques. It needs to match on both issuer and holder, and it needs to cover every situation this code reads. If it only matches the issuer, held cheques drop out without any error, so I need to check that. A test should seed cheques with the client as issuer and as holder, in each situation plus one situation outside the list, and check every field. It should cover both returned situations summing together and a client with no cheques giving all zeros.